A few source lines, including the certificate-deletion call in `destroy`, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit with no change in behaviour, so the code base stays clean under the formatter.

When `destroy` removes a `CKO_CERTIFICATE` object, it currently builds the file name inside the lambda it hands to `asUser`. It calls `t.port->deleteFile("mscp", certificateFileName(container, keySpec))`, all on one long line. Rather than let the formatter break that call across awkward continuation lines, I compute the name first. I put it in a `const std::string name` from `certificateFileName(container, keySpec)` and let the lambda capture it by reference.

The one semantic shift is that the name is now built before `asUser` runs rather than inside it. `certificateFileName` is probably a pure string builder, but I still need to confirm it touches neither the card nor the login state. The return-code handling, the `Counter::Files` bump and the reset of `objectsLoaded` stay as they are. Elsewhere the same cleanup only rewraps an over-long `throw` and two test lines. No new test is needed; the existing tests that delete a certificate should keep passing.